Filtering a large dataset through the filter dialog is slower than it should be. Each criterion's value is split into its operator-word tokens and upper-cased again for every record, even though every record is tested with the same values. The split should be reused across records. It must still be redone whenever the value, its case sensitivity or the dialog's "or"/"and" words change, so results never go stale.

Today `matchField` calls `SplitFilterValue(Criterion.FilterValue, dialog_.Operators())` on every record and builds a fresh `FilterValueTokens`. The record's text is then upper-cased for case-insensitive criteria. I want the dummy form to keep a small list of recently split values, each with its tokens already upper-cased unless the criterion is case-sensitive. Keying only on the value would go wrong. The tokens depend on the case flag and on the or/and words, which can change between filter runs while the form lives on. So each entry also records `CaseSensitive`, `OrChar` and `AndChar`. The list is capped and cleared when full, since only a few criteria are tested at a time. In the same pass I also cache `FindField` results by field-list stamp and read plain text fields straight from `AsString`.

The test has to pin down invalidation. The same criterion object "Smith" first keeps SMITH and Smithers, then only Smithers once it is made case-sensitive. Next, "smith either smithers" matches nothing under the default words. It matches both names once "either" is the or-word, and only Smithers once "either" becomes the and-word instead.